Line types whose stored values are damaged currently stall drawing. This covers dash values that don't sum to the stored period, all-zero dashes, and NaN entries. Dashed lines and elliptical arcs drawn with such a type hang instead of finishing. They should print as a solid stroke and still report the arc as drawn, so corrupt files stay usable.

The pattern walker probably advances through the dash array by subtracting each element from the remaining length and uses the stored period `pit` to wrap. If `pit` disagrees with the sum of `pa`, or the elements are zero or NaN, the walk never makes progress and the loop spins. With a period of 10 over zero dashes, or a NaN in the array, no step moves forward. The same walker likely backs GLEllipseArcDT, so arcs hang too.

I'd rather validate the line type before walking than add an iteration cap. I would check that every dash value is finite, that the summed absolute length is positive, and that it matches `pit` within tolerance. If any check fails, I fall back to a single solid segment. A cap would still emit garbage dashes. The test pins this down for a line and for an arc. It sets a type of zeros with a bogus period, and one with a NaN and a mismatched period. Each Walk must yield exactly one segment, and the arc must return kDrawn. It needs `<cmath>` for `std::nan`.